The VST2 test host can only create plug-in instances from a module it loads itself from a file path. On macOS, bundles are loaded another way, so tests there cannot use the host's recording callback or its dispatcher and processing helpers. The host should be able to create an instance from an entry point, however that entry point was obtained. The loader the test hosts share should also be used consistently by the VST2, VST3 and AAX hosts.

Right now Vst2Module owns its library through a unique_ptr to TestModule and is deliberately non-copyable. The Vst2TestHost constructor takes the module, checks loaded(), and calls module.entry() itself. That ties instance creation to this loader. A bundle loaded through some macOS-specific path has an entry pointer but no Vst2Module to go with it. The other hosts are moving to PluginModule as well, so I am switching here too: Vst2Module holds a PluginModule by value. I look up "main" first, then set the error from the loader if the load failed, or "no entry point main" if the symbol is missing. I drop the explicit destructor and the deleted copy operations. Whether PluginModule's own copy semantics keep this class sensible still needs a look.

Rather than have callers build a fake Vst2Module, I add a second explicit constructor on Vst2TestHost that takes a Vst2Module::Entry. The module constructor delegates to it, passing null when the module is not loaded. A null entry leaves the host without an effect, the same as before for an unloaded module. Tests should check that a host built from a null entry has no instance, and that a direct entry produces one that goes through the recording host callback.